The player controller sequences a category's playback itself. The wait page's pause before the session check, the webcam's wait label, and the closing page before the external window each run as a single-shot continuation, guarded by a per-category request counter. The phases and the superseding of stale requests therefore live only inside the controller and cannot be tested without real timers and web views. I want the sequence to come from the core's playback sequence, and I want its pauses to be drivable from a clock the host can supply, so that tests can step through them. Playback behaviour must stay the same.

Today the controller keeps an array of request counters, one per category. Each play, Stop or Extern calls supersede, which marks the view as having a page (m_idleLoaded) and bumps the counter. Every delayed continuation captures its request number and checks isLatest before it runs. That covers the wait page's 1.5 s before the session check, the webcam's wait label, the closing page before the external window, and the second restyle. The approach works, but the phases of a request exist only as a chain of lambdas and timers, and the timing comes from the real event loop. Nothing outside the controller can see which phase a category is in, and a test cannot advance the pauses deterministically.

The core already has a PlaybackSequence that models phases, superseding requests and pauses against a Clock. I'll hand the sequence over to it and make the controller carry out its actions only. A nested SequenceActions class implements PlaybackSequenceActions: showWaitPage, checkSession, endProgram, startEntry, showClosingPage and openExternalWindow. It forwards each one to the controller, which is why it is a friend. The session check's callback reports back through sessionChecked with the request id. The sequence can then drop a stale answer itself instead of relying on a captured counter. The pauses run from one single-shot QTimer, m_pauseTimer, whose timeout calls schedulePauses. That function runs what is due and re-arms the timer for the next pause. I prefer this to keeping separate single-shot continuations per pause, because one timer driven by the sequence's own notion of "next due" is the only thing that stays consistent with a clock the test controls.

The host struct already has a clock, but it means something else: a const Clock used only for discarding hidden idle views. I'll rename that one to viewClock and give the sequence its own non-const Clock* clock. When no clock is supplied, the sequence falls back to a member SystemClock. The main window assigns m_env.clock to the old field, so that call site moves to viewClock, and the discard timer, openView and discardIdleViews read viewClock too. Member order matters for construction: m_actions and m_systemClock must be declared before m_sequence, since the sequence takes references to both in the initializer list. The sequence also takes m_host.clock, and m_host is constructed first.

The webcam path splits in two. showWebcamWait shows the label, and fetchWebcam loads the image after the pause. The old playWebcam goes away. The m_requests array and the supersede and isLatest helpers go away as well. Setting m_idleLoaded on a new request still has to happen wherever a play, Stop or Extern starts, so I'll keep the flag and document it. The second restyle is not one of the sequence's pauses, so it must perform the same latest-request check through the sequence. The class comment gets rewritten to say the sequence now lives in the core.

For edge cases I need to cover a Stop during the 1.5 s wait, a second play of the same category before the session answer arrives, and Extern while the webcam label is showing. In each case nothing of the earlier request may run. A dead session must still end the program. The controller also needs to re-arm the pause timer after any call that can change what is pending, including the session callback.

Tests should inject a fake clock and step it. They should check that the wait page appears first, that the session check happens only after the pause, and that playChecked runs when the session is alive while endProgram runs when it is not. They should check that a superseding Stop cancels the pending start, that the closing page precedes the external window, and that sequence() exposes the expected phase at each step. Idle-view discarding should still depend only on viewClock.